On Linux, a window created with minimizable or maximizable turned off still shows and honours those buttons under some window managers. The non-minimizable or non-maximizable setting should be respected everywhere, while move, close and resize keep working as before.

When the window is realized, on_realize returns early if the window is both minimizable and maximizable. Otherwise it calls gdk_window_set_functions with GDK_FUNC_ALL and ORs in GDK_FUNC_MINIMIZE or GDK_FUNC_MAXIMIZE for the functions to drop. That relies on the "all except" reading of the Motif hints, where setting the ALL bit inverts the meaning of the other bits. Some window managers do not read it that way and either offer everything or treat the result as a plain list. So the buttons stay.

I will build the positive set instead: always GDK_FUNC_MOVE and GDK_FUNC_CLOSE, GDK_FUNC_RESIZE only when gtk_window_get_resizable says the window is resizable, and minimize or maximize only when state allows them. Resize must now be added explicitly. If it were left out, a resizable window would lose resizing. The early return stays, so fully capable windows are untouched. A test should check that a non-minimizable resizable window ends up with the functions move, close, resize and maximize and without minimize.